The daylight-saving table that converts recorder times lives as one program-wide object. Every test that loads it must remember to clear it afterwards, and start-up tests can only check it after the window is gone, so a stale table can leak from one start or test into the next. The main window also exposes its folders and admin mode as writable public fields. The table should belong to the running main window, and the folders and admin mode should be readable but not settable from outside. Folder resolution and start-switch parsing should leave the shell layer so non-UI code can use them.

Today TfrmMain::FormCreate parses the start switches, resolves the program folders and then calls LoadSummerTimeTable on SZ.TXT in the program folder, which fills the table behind ProgramSummerTime(). IsSummerTime, FromRecorderTime and ToRecorderTime all read that shared table, so the summer-time tests need a TearDown that clears it. The start-up test checks ProgramSummerTime() only after start()->close(), which works only because the global outlives the window. BaseDir, DataDir, AdminMode, FilterOn, WindowType and WindowCounter are plain public members that any caller could overwrite.

I want a SummerTimeTable member on the main window, loaded in FormCreate through its own load method. The conversion functions should take the table as an argument rather than reach for a global. Clearing the global at each start would still leave hidden shared state. The folder and admin values become private members behind read-only accessors. ProgramFolders and StartSwitches have no UI dependencies, so they move to data, and the includes in MainWindow and the tests follow. Every other caller of FromRecorderTime, ToRecorderTime and IsSummerTime still needs a look so it gets the right table passed in. PrintTextScale is set in FormCreate today, and I need to check what still reads it before I drop that assignment.

Edge cases matter here. Loading over a missing file must still empty the table, so a reused table never keeps old periods. A damaged file still goes to ui_.message as an error, and start-up carries on. In the start-up tests, each start must read its own window's table while the window is alive. With SZ.TXT present the table has two periods. After the file is removed, a new start has none and posts no message. The table tests should use a fixture-owned table instead of clearing a global.